When the program opens a figure on the offscreen platform (for example `triangle.pd4` from the samples, with `PLANDRA_EXIT_AFTER_FIRST_PAINT` set), the window should paint and the program should exit cleanly. Today, drawing into the in-memory image begins and ends a fresh painter for every drawing call. That is probably costly enough for a figure with many primitives to slow the first paint badly. Image-backed drawing should be fast while still producing the same picture.

When `device_` is null, `QtSurface::Paint` builds a local `QPainter` on `image_`, sets antialiasing, runs the draw callback and destroys the painter. This happens for every primitive, so each one pays for a painter begin and end. I plan to keep a single painter on `image_` alive across calls, created lazily in `Paint`, and to set the antialiasing hint on each call so changes to `antialiased_` still apply. I am not pooling at a higher level, such as batching in callers, because the surface is the one place that knows the backing is an image.

A long-lived painter has to be dropped whenever `image_` is touched some other way. `Resize` builds a new `QImage` and replaces the old one, so I reset the painter first. `Clear` calls `image_.fill` directly, so I reset it there too. `Finish` resets it so that pending drawing is completed before anyone reads the image. Whoever reads `image_` for display probably needs to go through `Finish` first, and I still need to check that. `Pixel` currently writes with `setPixelColor` whenever there is no device. While the painter is live, I route it through the painter path instead and keep the direct write only when no painter exists. The end-to-end test starts the program headless with `QT_QPA_PLATFORM=offscreen`, opens the triangle sample with `PLANDRA_EXIT_AFTER_FIRST_PAINT`, and expects a normal exit with code 0 within 20000 ms.